The Window menu in the MDI frame offers New Window, Cascade, Tile and Arrange, but it does not list the windows that are open. A person can only reach a particular window by cycling through panes. The menu should end with the open windows, numbered, with the active one checked, so that picking an entry brings that window forward. A minimized window should be restored when it is picked.

Today the frame rebuilds the recent-files entries whenever a popup opens. It keeps the actions it created per menu in m_recentActions, so it can delete them on the next open. Nothing like that exists for the open windows. I'll follow the same pattern with a second map, m_windowActions. That map has to be cleared in BuildMenus beside the recent actions, because rebuilding the menus orphans those pointers. A new FillWindowList runs from OnInitMenuPopup. It recognises the Window menu by the presence of ID_WINDOW_NEW rather than by its position. The entries use a reserved command range, ID_WINDOW_FIRST_MDICHILD to ID_WINDOW_LAST_MDICHILD, so that enabling and checking go through the ordinary update-UI router. Setting check state directly on the actions would bypass that router.

Edge cases: when no windows are open there is no separator and no entries. The list stops at the end of the range. Only the first nine entries get digit mnemonics. An "&" in a window title must be doubled. WindowOfCommand maps a command id to an index in subWindowList and returns null when the index is out of range, so a stale command does nothing. Tests should check the numbering, the check mark on the active window, and that picking an entry restores and activates the window.